The check that a CSV download's lang parameter names exactly one of the supported_languages codes exists only privately in the report download code. Other downloads need the same rule, so it should be a shared check in the language module that every download uses.

Today printReportCsv reads the lang query parameter and passes it through a file-local isListedLanguage. That function wraps the supported_languages property in commas and then looks for ",language,". It rejects an empty code and any code containing a comma, so only a single exact entry passes. It has to be this strict because setLanguage accepts a part of the list, and a download would then write error texts into the file. The rule belongs beside setLanguage and getLanguage. I'm moving it there as Ambry::isListedLanguage, declared in the language header with a comment that explains the difference from setLanguage. The cstring include moves with it. I'm not copying the function into each caller, because the copies would drift apart.

The logic itself stays unchanged. printReportCsv still returns false before setLanguage when the check fails. A test should pin the edges: a listed code passes, an empty code fails, a code like "en,de" fails, and a prefix of a listed code fails.